A Network MIDI 2.0 host gives no sign today when it turns a client away for a wrong secret or password. Nor does it slow repeated wrong guesses from one address. The user should be told which client was refused, from where, whether it retried too soon, and how long until its next try counts.

The PeerNotice variant is how the protocol layer tells the UI about peer events. For UMP it carries only UmpSessionUp, UmpSessionEnded and UmpInvitationRefused. That last one covers our own invitation being refused as a client; nothing covers us, as a host, refusing someone. The session is gaining a per-address delay after failed proofs, which doubles up to a ceiling. It will report each refusal as a ProofRefused event with the peer's name, the endpoint, an early flag and the wait. I add a matching alternative to PeerNotice carrying the name, a rtp::PeerAddress, early and waitSeconds. I use whole seconds rather than Micros because the UI wording only needs seconds, and the caller can round up so a short wait never reads as zero.

Adding a variant member means every visitor over PeerNotice must handle it. The Worded visitor gets an overload, but other std::visit sites need a look. The session test should pin down the exact delays, early refusals even of a right secret, other addresses not being held back, and forgetting after a success or a quiet spell.